The "Opening book" submenu does not end up in the game menu where it is meant to appear after "Hint (I)". It is probably attached to the wrong menu instead. It should appear in the game menu so users can reach the book settings from there.

In CreateMenus, GameMenu is created with glutCreateMenu(DoGameMenu), and every glutAddMenuEntry and glutAddSubMenu after that goes to whatever GLUT considers the current menu. The book submenu is built inline, as SettingsMenu(DoBookMenu, SET_BOOK) inside the glutAddSubMenu call. The argument is evaluated first. SettingsMenu very likely calls glutCreateMenu itself, and that switches the current menu to the new book menu. The "Opening book" entry then gets added to that menu, probably to the book menu itself, and not to GameMenu. The other submenus attached here, CompMenu, DifficultyMenu and TimeControlMenu, are already built before GameMenu is created, so they are not affected.

I follow the same pattern. I build the book menu into a local, book_menu, before glutCreateMenu(DoGameMenu), and attach it by id. The entry keeps its position after "Hint (I)". I could instead call glutSetMenu(GameMenu) after building the submenu inline, but creating it up front matches how the other submenus are handled. PiecesMenu, ModeMenu and RulesMenu are created after this point. I still need to check whether anything later relies on GameMenu being the current menu. A test should check that GameMenu holds the "Opening book" submenu and that the book menu has only its own settings entries.